Pressing the mouse on the text of a rich edit box does not reach the owning window. Its MOUSEBUTTONDOWN handler never fires, even though a press elsewhere on the window does. Windows that react to clicks on their rich text, for example to start a drag or act on a click, miss these presses. A press on the rich edit's text should reach the window as a mouse-down. The position should be given in the window's own coordinates, as for any other press on the window.

RichEdit wraps a QTextEdit. It sets the frame shape, applies the read-only option and so on, but nothing routes its mouse input to the Window. QTextEdit is a scroll area, so the text is painted on its viewport widget, and presses land there. The text edit consumes them for cursor placement and selection, so the Window never gets a chance to turn them into a MOUSEBUTTONDOWN. That is why a press on the text is lost.

The least intrusive fix is probably to install the Window as an event filter on `e->viewport()` in the RichEdit constructor. Filtering the QTextEdit itself would not work, because presses that land on the viewport child are sent to the viewport, not to the text edit. Subclassing the text edit only to forward presses would be heavier. I am assuming Window already has an eventFilter that maps a press on a watched widget into its surface coordinates and raises the callback; that needs a look to confirm. Installing the filter needs Window.h in the RichEdit source. I'll leave a comment explaining that the text lies on the viewport.

The test installs a MOUSEBUTTONDOWN override in the test window that records "press x,y". It loads kProgramRtf so the viewport has content, and sends a synthetic left-button press at a small offset inside the viewport. It then expects exactly one event, with the point translated through `text->mapTo(window->surface(), at)`. This pins down both that the press arrives and that it arrives in window coordinates rather than viewport-local ones. It also checks that nothing else, such as a duplicate press, is reported.